The extension module picks its analysis thread count through one process-wide `set_analysis_threads` call, so two callers cannot choose differently and a library cannot set it for one call without affecting every other one. It also has other problems. Ctrl+C does nothing during a long `analyse_windows` call until the whole recording is done. A daemon thread still analysing when the interpreter exits can take the whole process down. I want `analyse`, `analyse_file` and `analyse_windows` to take a per-call `threads` argument, to respond to Ctrl+C within a fraction of a second, and to survive interpreter shutdown.

Right now each entry point releases the GIL with a `py::gil_scoped_release` and runs the core. It keeps a per-thread `Worker` of one fragment and one workspace. The number of threads one analysis spreads over is global state, set by `set_analysis_threads`. `AnalyseWindows` is passed 0 and `AnalyseFragment(f)` takes no executor. The module also reaches into the CLI for `cli::AnalyseFile` and `cli::TypeName`. The core now takes an `Executor&`, and those CLI helpers, `LengthOf` and the worker struct now live in `service/file_analysis`. So I point the includes at `service/` and `util/` and use `FileWorker` in place of my own `Worker`. I drop the `set_analysis_threads` binding.

For the per-call count I map `threads` to an executor. A value of 0 or less is the program's executor, which uses RVX_THREADS or one thread per processor. A value of 1 is `Executor::CallingThreadOnly()`. Any other count gets its own executor, cached in a static array of atomic pointers indexed by the count, so repeated calls reuse the pool and do not spin threads up each time. Two threads may race to create the same entry. I resolve that with compare_exchange and delete the loser. The index is clamped to `kMaxThreads`, but the constructor gets the raw count, so I need to check that `Executor` clamps too or that the Python side rejects larger values. These executors are deliberately never destroyed, because a daemon thread may still be using one when the interpreter goes away.

Shutdown is the deeper problem. `gil_scoped_release` takes the lock back in its destructor. If the interpreter is finalizing, a daemon thread that reacquires the GIL is ended with pthread_exit. That unwinds through a destructor and ends the whole process. So I take the lock back in plain code instead. A small wrapper saves the thread state, runs the function, and re-locks on the normal path and in every catch. Re-locking first waits, sleeping a second at a time, for as long as the interpreter reports it is finalizing. The thread then simply waits for the process to end. The finalizing check is `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that.

For Ctrl+C, the window sink in `AnalyseWindowsOf` checks the clock after each result. Every 100 ms it briefly restores the thread state, runs `PyErr_CheckSignals`, and saves the state again. If a handler raised, it throws a private `Interrupted` type. The wrapper catches that, re-locks, and rethrows `py::error_already_set`, so KeyboardInterrupt surfaces with its own exception. The saved state is kept in a thread_local and replaced by each check. That only works if the sink runs on the thread that entered the wrapper, which I still need to confirm in `AnalyseWindows`. I also need to confirm that an exception from the sink stops and joins the workers cleanly. Single-fragment calls are short enough that I leave them without checks.

Beyond that I need to add a `threads` parameter to all three bindings, with 0 meaning the default, and have the rvx package pass None as 0. `read` only moves to the new wrapper. `analyse_file` is renamed internally to `AnalyseFileOf` so it does not collide with the core's `AnalyseFile`.

Tests should pin down several things. `threads` of None, 1 and a larger count give identical results for `analyse`, `analyse_file` and `analyse_windows`. Repeated calls with the same count work, and so do concurrent ones from several Python threads. A KeyboardInterrupt raised during a long `analyse_windows` ends the call promptly with KeyboardInterrupt, and a later call still works. A daemon thread left analysing when the interpreter exits does not abort the process. ValueError messages for too little data stay as they are.